Shards made with --shard deal out every N-th source by count. When a few sources are large, some shards carry far more bytes than others. A --by-size option should split all the sources' bytes into N about-equal runs of the list instead. The report checker must then still accept such a job, whose shards are not every-N-th by index.

The report checker reads each part's run line into a Part, keeping the work text, shard and shards. For each entry of a shard, it flags any source whose index is at or past the size of the common list, or whose index % shards is not shard - 1. That is the count rule. Under --by-size a shard takes a run of the list that depends on file sizes. Those sizes are folded into the fingerprint but not written in the reports, so the checker cannot work out the boundaries. It would wrongly report any by-size entry whose index % shards is not shard - 1 as not of its shard.

So I read "by_size" from the run's work object into a new bySize flag on Part. When the flag is set, I skip the modulo test and keep only the index bound. Because by_size is part of work, parts that differ on it are already not treated as one job. A test should run by-size jobs with a few large files across several shard counts. It should check that the shard reports cover the whole job, each as a run of the list with about equal bytes, and that the checker finds no fault.